When the program exits, it purges its temporary files but leaves their list file (QVNtmplist*.tmp) in the program folder, even when that list is empty. Empty list files pile up across sessions. On exit, an empty list should leave no file behind. A list file that still names entries, whether from this instance or from another running instance, must stay.

Today the exit path removes the temporary files themselves, and the closing test already checks that the blank page and the copy are gone. Nothing removes the list file, though, so the program folder keeps an empty QVNtmplist file after every clean exit. The list file can be shared, because another instance may have written its own entries into it. So I can't delete it just because this process's in-memory list is empty. I have to read what is actually on disk too. I'll add a small QvTempFiles helper that takes the list file's path and the current list text. It deletes the file only when both are empty, and it does nothing when no file is named. The exit path calls it after the purge.

The unit test should cover three situations: nothing listed anywhere (file removed), an entry only in our list (file kept), and an entry only in the file, meaning another instance's (file kept). It should also check the empty-path call. The closing test should then assert that no QVNtmplist* file remains in the folder after exit.